A collection-valued member can only be written to XML today through ElementToXml on its owner. Callers that already hold the collection itself have no way to serialize it. They also cannot pick between the ordinary count-validated write and the choice write, where an empty collection counts as not chosen. Both behaviours should be reachable for a collection passed in directly, including a null one.

Right now CColElementInfo::ElementToXml looks up the member through SeeMember. It calls ValidateCount unless GetIgnoreInvalidCollectionCounts is set, then calls WriteItems. CElementInfoChoiceCol::ElementToXml does its own lookup and returns false when the collection is null or its count is <= 0, so the next choice member gets a chance. Otherwise it calls WriteItems. Both rules are tied to the owner lookup, so they can't be applied to a collection someone already holds.

I'll move each rule into a protected helper on CColElementInfo. WriteCounted does the count check and then writes. WriteChosen skips an empty or null collection and then writes. Both ElementToXml overrides then just call their helper, so the choice class loses its inline copy of the rule. A public CollectionToXml, with a chosen flag that defaults to false, passes the collection as both the object and the collection, much like SimpleToXml does for simple members. Tests should cover four cases. With chosen set, a null or empty collection returns false and writes nothing. Without it, the count is still validated. Output from owner-driven writes stays the same.